Each worker's base64 scratch buffer is currently a std::vector, so it is zero-filled on creation. That touches every page even when the worker starts no task or decodes only small blocks. Scratch memory should cost nothing until it is actually written to.

Today Worker::scratch and the buffer in check_xz_indexes are std::vector<unsigned char>. Sizing one value-initialises it, so every byte gets written up front. For the per-worker buffers this means each thread faults in all its pages even if it runs no task. fetch only needs a destination for base64::decode and returns an offset into it. So I am switching the buffers to std::unique_ptr<unsigned char[]> built with plain new, which leaves the bytes uninitialised, and having fetch take a raw unsigned char* instead of the vector. The callers then pass scratch.get(). I'm keeping the single up-front allocation per worker rather than growing the buffer per task.

Allocation can still throw std::bad_alloc. run_pass now returns void, reports failures through `first`, and throws before any task runs. I need to check its callers for that. Nothing may rely on scratch starting out zeroed, and I still need to confirm that. A test should decode base64 payloads of several block sizes, run with more threads than tasks, and get identical output.